Deleting items from the explorer's search results, or changing a picture's IPTC tags, dates or attributes, cannot be undone today. These actions send files to the trash or rewrite them directly and leave no record behind. They should be kept in the journal so that a user can undo them and get the old state back. A plain trash helper with no such record should not be left in use.

RecycleFile is a one-line wrapper that returns platform::moveToTrash(path).ok. It drops the error text and writes nothing to the journal, so an undo of the run cannot bring the item back. Callers that trash files now probably go through the journaled paths instead. The search list's deleteSelection, for example, moves to fileops::trashItems and gets per-item failures with reasons. Keeping RecycleFile would tempt new code into trashing without a journal entry, so I remove it from the header and the source rather than rewriting its body. Before that I need to grep the project for any remaining callers and move each one to the journaled operation.

Its test in this file checks that the file disappears and that a missing path gives false. It goes away with the function. The journal tests elsewhere check trashing and undo more fully, including a restore that matches to the byte, and leaving a file alone when it changed after the run. The nearby tests in this file, such as ListFoldersRecursive and WindowsFolder, stay as they are.